When a database connection dies (server restart, network drop), the application has no way to find out whether the attachment still answers, and no way to shut down the dead connection without closing raising errors. It needs a cheap liveness check and a shutdown that never raises.

Today Attachment only reports Connected(), which merely tests that handle_ is non-zero. A handle can stay non-zero after the server is gone. TMDODatabase::Close calls CloseInternal(false), and TIBDatabase::Close unregisters events and then calls Detach(false). Both raise when the attachment is lost, so a caller that is cleaning up after a failure gets a second failure. For the liveness check I use CheckAlive. It raises mdoDatabaseClosed when the attachment is not connected. Otherwise it asks isc_database_info for isc_info_ods_version, which costs the server almost nothing, and passes the status through CheckStatus with side_, so the error is the side's own.

For shutdown I use separate ForceClose methods marked noexcept. I could instead add a bool to Close, but a separate name makes the no-raise promise visible in the signature. TMDODatabase wraps CloseInternal(true) in a catch-all. TIBDatabase swallows each UnRegisterEvents failure separately, so one failing listener does not keep the others registered, and then calls Detach(true). I should still confirm that Detach(true) never throws. The data module gets a CloseLost that force-closes both databases. Tests should pin down three things: CheckAlive raises client error 15 on an unattached database, ForceClose on a broken attachment raises nothing and leaves Connected() false, and every event listener is asked to unregister.